The plugin cannot learn the user's FAR settings: whether copying time information is shown, and which confirmations (overwrite on copy or on move, delete, deleting non-empty folders) are on. So it asks or stays silent regardless of what the user chose. The test host has to answer these questions too, so that behaviour can be tested.

Today the host emulator leaves the AdvControl slot in PluginStartupInfo as an untyped pointer and never fills it, so a plugin has no way to ask for interface settings or confirmations. I am giving HostOptions two fields for this. interfaceSettings defaults to FIS_SHOWCOPYINGTIMEINFO, and confirmations defaults to all six FCS bits, which matches FAR's defaults. Tests can then flip individual bits per case instead of scripting replies.

HostEmulator gets an AdvControl member, and a static SvcAdvControl trampoline is installed in BuildStartupInfo, the same way Control is. The member journals a fault when the module number is wrong, and it answers 0 for any command it doesn't know, just as FAR does. A plugin should read a 0 from confirmations as "unknown, treat everything as on". Tests should pin down the defaults, the values after overriding, 0 for an unknown command, and the fault for a wrong module number. Separate tests should check how copy, move and delete prompt under each setting, and that the copy box shows the time line only when asked to.